stylo-report can only report findings. Many findings already carry the edit that would fix them, yet users have to apply those edits by hand. I want a `--fix` mode that rewrites each checked file in place. With `-` as input, it should write the fixed text to standard output so editors and pipes can use it. I also want a `--diff` mode that prints the fixes as a unified diff and exits non-zero when anything would change. Separately, the report must never overwrite a file it is checking, and standard input should not be held whole in memory just to be checked.

Today `report_run` has one path per input. `check_file_named` either checks the file on the calling thread or hands it to `pool_` when more than one job is asked for. `check_standard_input` reads the whole of standard input into a string, block by block, and passes it to `check_text`. The report goes wherever `report_output::open(given.output)` points, which is standard output when no file is named. Nothing ever writes to an input, and nothing checks whether the named report file is also one of the inputs. A report written there would replace the source it describes.

For fixing I want a self-contained `file_fixer` that takes one file at a time. It reads the file whole, applies the edits the findings carry, and writes the new text back whole or not at all. It reports a status, and the run decides what to report. After a fix I report the findings of the fixed text through `check_text` on `fixer_.fixed()`, so the report matches what a plain check of the file as it now is would give. When there is nothing to fix, I check the file again with `check_file`. When nothing at all was found, I only record the file as checked. I construct no pool when `fix` or `diff` is set. Rewriting files and interleaving diffs on standard output need the files in order, and running fixes through the pool would mean holding results to keep that order.

Standard input splits in two. With `--fix` or `--diff`, the text has to be read whole, because the fixes are made on the whole text. It then goes to standard output either fixed or as it came, and with `--diff` the diff goes there instead. Either way the default report stream has to move. `report_output::open` gets an `otherwise` stream: standard error when `--fix` meets a `-` input, and nowhere under `--diff` unless a report file is named. Without fixing, standard input no longer needs to be held. A new `checker::check_input` scans an already open handle a block at a time, the same way a named file is scanned.

For the overwrite guard, `report_output` records the facts of the report file if one already exists. `not_the_report` compares each input's facts against it, by name for files and by handle for standard input. A match drains waiting work with `take_waiting`, writes an error naming both, and ends the run. The report file is then abandoned, so nothing is written. The comparison only applies when a file is actually being replaced.

Several edge cases need care. `changed_meanwhile` and `write_failed` print an error and set `trouble_`. The file stays as it was, and its findings are reported from the file or from the original text. If writing the diff to standard output fails, the run ends. With `--fix`, a summary line goes to standard error with counts of fixes, files and remaining findings, with the plural handled by `counted`. `--diff` exits 1 when any file would change and 0 otherwise. Trouble still wins and gives 2.

Tests should cover these points:
- `--fix` rewrites a file, and the remaining findings and the summary counts are right.
- An unfixable file is left untouched.
- `--diff` prints a diff, leaves the file alone, and exits 1, and exits 0 on a clean tree.
- `-` with `--fix` puts the fixed text on standard output and the report on standard error.
- A report path naming an input, including through another name, is refused and writes nothing.
- A `--jobs` value above one still processes fixes in order.
- Plain standard input still reports the same findings as before.